When the program searches for the programmer, it reads each matching device's manufacturer and product strings before checking whether another copy of the program is already using that device. Those reads are requests to the device, so they can cut into the other copy's traffic. A second problem: when a transfer fails partway through a command or window operation, the device is released. The next transfer may then pick up a different programmer, possibly on another board. The program should claim a device before asking it anything. It should keep that claim for the whole command or operation.

Today `HidFindDevice` walks the candidates with the right ids, opens each one, and checks its attributes. It then asks for the manufacturer and product strings. Only for a device that matches does it call `platform_.Lock(candidate)` on the open handle. So the lock belongs to the handle. In the virtual programmer, `Close` gives back the chip lock when the handle was locked. Any close therefore ends the claim, and `DropHandle` closes on every failed transfer. That gives two faults. The string requests reach a device that another process may hold. And a command whose transfer fails loses its programmer, so the next search can settle on whichever programmer comes first in the list.

My fix moves the claim off the handle and onto the path. The platform hands out a lock object through `MakeLock`, and I take it with `Take(path)`. I'll wrap that in `Claim(path)`, which records `claimed_path_` only when the lock is taken, and `LetGo()`, which releases it. Inside the search, the claim goes right after the ids check. As the comment there says, the system answers the ids check from what it keeps rather than asking the device. The claim comes before any string request. The kInUse and kFailed branches move along with it unchanged: in use returns `kLinkInUse` with the path and holder, and failed records the first reason and moves on. A device whose strings don't match is closed and let go. So is a match found without a handle to leave it in.

I considered keeping the lock on the handle and just reopening the same path after a failure. But between the close and the reopen, another copy could step in, so the claim has to outlive the handle. Hence `Hold`/`EndHold`, which nest through a counter. While held, `DropHandle` closes the handle but keeps the lock. The search is also narrowed to `held_path_`, which takes precedence over `device_path_`. A vanished programmer then yields "none found" instead of a stranger. `Hold` with nothing claimed leaves `held_path_` empty. The first successful find under a hold fills it in. When the last hold ends and no handle is open, the programmer is let go.

There are a few edge cases. `LinkClose` is an owner's explicit close, so it lets go and clears `held_path_` even under a hold. The hold count stays as it is, and the later `EndHold` still balances. The destructor now has to release the lock as well as the handle, so it moves out of line. Taking the same path twice must not double-count. Taking a different path must release the old one first. Both the fake and the virtual lock already behave that way.

Beyond this file, the platform interface swaps `Lock(HidHandle)` for `MakeLock()`. The virtual programmer gets a bus lock that shares the chip lock only for programmer paths, and it stops giving the lock back in `Close`. The fake gets per-path claim counts, a `lock_failure` field, and a count of string reads. The header needs `ProgrammerHold` and `ClaimedPath()`. Where commands and window operations should wrap themselves in a hold still needs a look.

The tests should pin down several things. A device held by another program is reported in use with no string read. A lock failure surfaces its reason. A find without a handle leaves no claim. The claim lasts while the handle is open and ends when it drops outside a hold. Under a hold, a failed transfer keeps the claim, and the next open reaches the same path, or nothing if it is gone, never a second device. `EndHold` releases the claim, and `LinkClose` releases it even while held.